The poster cannot be painted in the colour schemes by vertex. It records only hit counts per cell, so these schemes are refused. Posters should paint every scheme, and each poster pixel should match what the picture would show for a cell with the same hits and colours.

In the sweep, each poster hit now goes through the free AddHit on poster->Cell(...), which only bumps the count. The picture gets its vertex colours from credits, keyed by the vertex k. The poster has no per-vertex layer, and giving it one would cost a credit layer per vertex. The cheaper option is to let the grid keep per-cell red, green and blue sums of the hitting vertex, so the sweep must pass k to it. I make the call poster->AddHit(x, y, k) and let the grid own both the saturation check and the sum update. A hit on a saturated cell adds to neither, so the sums always match Cell()'s count.

The sums are only kept after KeepColorSums is called, so plain count posters stay as cheap as they are now. A test should fill a picture model and its sums from poster windows and check that the painter's rows match PaintVertexScheme pixel for pixel, with some pixels actually coloured.